A window's background picture is read from disk once and then held in memory for as long as the window lives. For programs with many large pictures this wastes memory. It also means that if the file changes on disk, the window never shows the new contents. I want a per-picture choice: either keep the picture as now, or release it once it has been painted and the window is idle, then read the file again at the next paint. Because re-reading becomes frequent, plain 24-bit BMP files must still load exactly as Qt's own reader loads them.

As far as I can tell, a window given a picture file decodes it once and keeps the image for every later paint. Nothing ever releases it, so the memory stays in use until the window goes away. The same cause explains the second symptom: since the file is never consulted again, replacing it on disk has no visible effect. I need to confirm exactly where the image is cached before touching it, but the fix follows from that cause. The cached copy should be droppable.

I'll give setPicture a second argument that says how the copy is held, either kept or let go when idle. The let-go path needs a delay so that a burst of repaints doesn't re-read the file each time. For that delay I'll use the project's own Timer rather than a bare QTimer, created as a child of the surface and named "pictureRelease". A paint starts it. When it fires, the image is dropped, and the next paint reads the file again. Using the project Timer lets a test find the timer by name and fire it directly instead of sleeping. In keep mode there is either no such timer or it is never enabled, and the test accepts both.

Letting pictures go makes reading cheaper to repeat, so I'll probably give plain 24-bit BMPs a direct path, exposed as readPicture, rather than sending every re-read through the general decoder. The risk there is getting the layout wrong. Rows are normally stored bottom first, but a negative height means top first. Each row is padded to a multiple of 4 bytes. Widths 1 and 3 need padding and width 4 needs none, which covers both cases. Anything that isn't a plain 24-bit bitmap should still fall back to the normal reader. I'll check how the existing loader handles other formats and reuse it for them.

Other code is affected too. Existing callers of setPicture need the default to stay "kept" so their behaviour doesn't change. The test support needs a small writeBytes helper to drop raw bytes into the sandbox. Pictures.h has to declare readPicture and the copy mode.

Two tests should pin this down. The first, run for both modes, paints a red file, checks the centre pixel, and overwrites the file with green. It then checks that the release timer is running only in let-go mode, fires it if present, and expects green after letting go and red when kept. The second builds small images with distinct per-pixel colours at widths 1, 3 and 4 and saves them through Qt into a buffer. For the top-first variant it reverses the row blocks and writes -3 into the height field at offset 22. Each result must compare equal to the source image through readPicture.